The layout classes' CreateLayoutParam factories (SwuiLayout, SGridLayout) use nothrow allocation, so if memory runs out they return a null layout parameter. Callers probably never check for that, and the failure surfaces later as an unrelated crash. Allocation failure should be reported at the point of allocation, consistently across layouts.

Right now SwuiLayout::CreateLayoutParam returns new (std::nothrow) SwuiLayoutParam(), and SGridLayout does the same for SGridLayoutParam. On failure that hands back nullptr as an ILayoutParam*. I still need to look at every caller, but they probably use the result directly without a null check, so the failure would show up somewhere unrelated. IsParamAcceptable already tolerates null, but only on the input path. I could add null checks at each call site, but that spreads handling through code that cannot recover anyway.

The simpler fix is a plain new. An exhausted allocation then throws std::bad_alloc at the source, and the factory's contract becomes "never returns null". Once std::nothrow goes away, nothing in these files still needs <new>, so I drop that include in both. Any other layout that follows the same nothrow pattern should get the same treatment. A test should confirm that CreateLayoutParam returns a non-null parameter of the right class, meaning IsParamAcceptable accepts it.